Some OFD packages will not open properly today. A common case is a package zipped together with its enclosing folder, so every entry sits under one top folder, such as "inv/OFD.xml". The reader looks for OFD.xml at the root, does not find it, and the document cannot be used. A second case is an archive that stores the same entry name twice. The reader then returns the later copy, but the first one is the copy that was meant. Both kinds of package should read as the intended document, and the listed paths should be usable as they are.

Right now OpenFromIo makes one pass over the archive. For each entry it takes the archive name and appends it to m_filePaths. It stores the declared uncompressed size in m_entrySizes the first time it sees that name, and it adds the case-folded form, without a leading slash, to m_foldedPaths. ReadEntry hands the requested name straight to setCurrentFile with csDefault and reads whatever entry that selects. The names the rest of the code uses are therefore exactly the archive names. A package wrapped in a folder ends up with "inv/OFD.xml" where "OFD.xml" is expected. For a repeated name, the library's lookup lands on the last entry with that name, not the first.

For the folder case I want the reader to present the package as if the folder were not there. I will collect all names first and then decide on one root prefix. I only want to strip a prefix when it is clearly what the author meant. So there is no prefix if any entry is OFD.xml at the root (case-insensitive), if any entry has no top folder, or if the entries use more than one top folder. There must also be an OFD.xml directly inside that folder. This conservative rule leaves packages that are only oddly laid out untouched.

I will measure the prefix on the raw name, so a leading "/" stays part of it, while the checks run on the name without that slash. Stripped names go into m_filePaths, m_foldedPaths and m_entrySizes. Sizes are gathered by full archive name in the first pass and then mapped to the stripped name. The folder's own entry, such as "inv/", strips to an empty name and is skipped. ReadEntry puts m_rootPrefix back in front of the name before calling setCurrentFile, so callers never see the prefix. The alternative, guessing at lookup time by trying each name with and without a folder, would make the path list and the readable names disagree.

For duplicate names I cannot rely on setCurrentFile. Re-scanning the archive on every read to find the first match would work, but duplicates are rare, so reading them eagerly at open time is simpler. I count the names. Only when some name repeats do I walk the archive a second time, read the first entry of each repeated name, and store its bytes in m_firstOfDuplicates, keyed by the stripped name. ReadEntry checks that map before calling setCurrentFile. To share the reading code, I will split the part of ReadEntry that reads the currently selected entry into a ReadCurrentEntry helper. The declarations and the new members also have to go into the header.

There are a few details to watch. The first-pass size for a name must come from its first entry, which the check on sizes.contains already ensures. When info cannot be read, the name falls back to getCurrentFileName and gets no size. A repeated name under the root folder must still be keyed by its stripped form so that ReadEntry finds it. The QSet include is needed for the set that tracks which repeated names have already been read.

The tests should pin down several things. An archive with the same name twice, holding "first" then "second", must return "first". The oneTopFolder rows cover the main cases. Everything under "inv/", including the folder entry, lists without the prefix and without the folder itself. OFD.xml at the root as well keeps all names as they are. Two top folders keep all names as they are. A folder with no OFD.xml keeps all names as they are. Each listed name must also read back the bytes of the entry it stands for.